In the filtered-links tests, two cases spell out the same two warning texts word for word: one for a linked track item that the map of track item infos does not hold, and one for the member itself missing from that map. Each text is copied in full inside both test bodies. If the wording of either warning changes, both copies have to be found and edited together, or one test quietly drifts. The wanted state is that each expected warning prefix is written once in the test file and both tests build their expected lists from it.

Right now UnknownMembersAreReportedForEveryPartner and PlacedRecordsAreFoundAsASearchByObjectIDFindsThem each declare local strings named linked and own. Each holds a complete warning prefix ("Could not found linked track item in map objectIDToTrackItemInfos ..." and "Could not found track item in map objectIDToTrackItemInfos ..."). The expected vectors then append an ObjectID to one of those prefixes. The two copies match today, but nothing keeps them matched. That duplication is the only problem here. Test behaviour is fine.

I'll lift both prefixes into the file's anonymous namespace as const std::string constants, kLinkedMissing and kOwnMissing, next to the LinkFixture helpers. Both share one short comment saying the ObjectID follows. I considered a small helper that takes a kind and an ID and builds the message. But the tests only ever concatenate a prefix with an ID, and plain constants keep the expected vectors as readable as they are now. Pulling the text from the production code that logs it would also drop the duplication. It would stop the tests from checking the exact wording, though, and that check is the point of these assertions. So the literals stay in the test file.

The text must be copied character for character, including the "Could not found" grammar and the trailing " - ID: ". Any difference changes what the tests compare against. The expected orders must not change either: in the first test, linked v, own gone, linked a; in the second, linked v, linked a, own u twice, linked w. The second vector grows long enough that it wraps onto a continuation line, aligned under the opening brace. The first stays on one line. The log-reading loop, which keeps the part after the last '|' of "|WARN|" lines, stays as it is.

No new tests are needed. The two existing cases already pin the exact warnings and their order. Once the constants replace the locals, both should pass unchanged. That shows the shared prefixes hold the same text the local copies did.